The linked walk for clipping a polygon against a chain of planes loses to the plain walk when the planes come in no order of direction. Most points are then read at every plane, and its bookkeeping costs more than the plain pass. Today the walk only gives up on non-convex rings, and it is tried at most once per polygon. Such inputs should fall back cheaply, and the faster walk should still get a later chance when the ring grows. The header comment should describe this, and should say why the skip margin exceeds kPlaneEpsilon.

At present, clip_chain_polygon tries LinkedWalk once, guarded by linked_tried, when the ring exceeds kLinkedRing and more than kLinkedPlanes planes remain. The walk hands the ring back only when the points not behind form several runs. With planes in random direction order, the bounds fail almost at once, so nearly every live point is due at every plane. Each read costs about as much as a plain pass over two points, so the linked walk then runs slower than the plain one. I plan a windowed check inside run. Every kLinkedWindow planes, it compares the due reads summed over that window against the alive points summed over it. If the reads exceed half, it calls materialize() and returns unfinished at t. A window is coarse enough to ride out a few bad planes.

For the retry, I replace the one-shot flag with a threshold, linked_from, that starts at kLinkedRing and becomes twice the ring size after a hand-back. A retry therefore happens only once the ring has doubled, which bounds how much repeated setup can cost. The header comment needs the same wording. Tests should cover shuffled plane orders, where the polygon should fall back, and cases where the clipped output matches the plain walk exactly.